When saving fails part-way, for example because the disk fills or a file-size limit is reached, the error message from the atomic file writer does not carry the system's reason. A command-line converter like textconv then reports the path with no useful explanation. Every failed write should say why in the system's own words, such as "File too large". It should also leave any file already at the target untouched and no temporary file behind.

Today writeFileAtomically opens a QSaveFile WriteOnly, which is buffered. It runs the caller's write function and then calls commit(). With buffering, the caller's writes usually land in memory and succeed, so a real failure only shows up inside commit(). On a failed write, commit() closes the file and the system's reason is lost with it. The byte-array overload makes this worse: it only compares write() against the size and never fills in a reason.

I will move the body into one internal helper that takes the open mode, and add an explicit flush() before commit(). That way whatever is still buffered goes out while errorString() still holds the system's message. Flushing only helps if the data is still in the buffer, though. For the byte-array overload I open the file unbuffered, so each write reaches the system at once. Then I loop on short writes. When a size limit is hit, the first write can return a partial count with no error set, and the next attempt is the one that fails and gives the reason. I treat any return of zero or less as failure and copy device->errorString() into the reason. Empty input skips the loop and commits normally. The callback overload keeps its buffered WriteOnly mode.

A test should run textconv under bash with XFSZ ignored and ulimit -f 2, for rtf, txt and pdf output. It should expect exit code 1, a message naming the target path and "File too large", the old file unchanged, and no stray temp file. A second case writes into a missing folder and should say "No such file or directory".